Float-to-int conversions across the plotting code use plain casts. When a value is NaN, infinite, or out of int range, such as a label position computed from degenerate geometry, the result is undefined behaviour. All these conversions should behave predictably for such inputs, matching ordinary truncation for normal values.

In placeLabel the label anchor nx, ny comes from sines and cosines of textAngle and the glyph coordinates g1x, g1y, g2x, g2y, and it is converted with int(). If any of those is NaN or huge, for example from a degenerate curve or bad scaling, the cast is undefined behaviour. The compiler may then produce anything. The same pattern appears in many places: stroke counts from nthkcrv times xunits, axis positions in placeCrossedOrigin, date day numbers, zbuffer line stepping, and box sizes. So a local guard in one function is the wrong fix. I want one truncating helper, probably in a shared rounding header, and every call site switched to it.

The helper has to keep truncation toward zero for in-range values, so that current output stays the same. The existing +0.5f rounding idioms rely on that. It should also handle out-of-range values and NaN in a defined way, most likely by clamping or mapping NaN to zero. qqzlin passes a double, so the helper needs a double overload too. Files that don't already pull in the rounding header need it added. Tests should check the behaviour at both ends: positive and negative truncation, values just beyond INT_MAX and INT_MIN, infinities, and NaN.